When the instrument stops answering, the editor's window can freeze for the whole time-out. This happens in two places: when the one-shot timer asks for the current program dump, and when a poll ends and the link reads the records of refused changes again. The waits for the instrument's answers should not hold the user's or the host's thread.

Today the one-shot timer branch of OnAsyncTimer calls link->SendCurProgDumpReq() directly and then clears the timer period. A dump request waits for its answer, so whichever thread fires the timer is held until the answer comes or the time-out runs out. The link has also been set so that its waits run on the jobs only, through SetWaitsOnJobsOnly. Because of that, the re-reading of refused records no longer happens on the thread that hears the refusal. Something has to start it, and EndPoll is the natural place.

I'll clear the timer first. Then, only while m_connected holds, I'll queue the request with QueueChange as a change with no record. That keeps it behind the changes already queued and puts its wait on the jobs' thread. In EndPoll, if the link is a CRemoteMIDIImpl with HasRefused, I'll queue a job that calls ReadRefused and returns QS_OK. A test should check three things: a silent instrument leaves the timer callback and EndPoll returning at once, nothing is queued while disconnected, and refused records get read again after a poll.